Daily activity rows get overwritten or deleted whenever a collection sees fewer commits than before. If I check out an older branch, or the tip carries an old commit date, commits already counted disappear from the history. Collection should count only the days since the project's last collection. It should add what is new, and leave a day alone when git now shows less than its row counted. The velocity baseline should follow the activity rows as they stand after a history import, and not stay frozen at its first value. Collection should also be testable against a fixed clock.

Today readRecentActivity takes the newest activity row's date, clamped to today, and fetches every row from the start of that day on. It asks git for activity from the earlier of that date and the first row's date. updateDailyActivity then hands everything to rewriteDays. That function keeps one row per local day and refills it from git's numbers. It removes any row whose day git no longer reports. So the current checkout is treated as the whole truth. If HEAD moves back to an older branch, or a commit on the tip has an old date, rows that counted real work are shrunk or deleted. The window also follows the rows, not the collections, so it is anchored to the wrong event.

I want the window to start at the last code-count collection, which is the newest scc snapshot by capturedAt, clamped to now. From that start's day on, git counts each day. In activityWindow I also gather the heads recorded by the snapshots taken since that day, and the distinct heads of up to 16 collections before it. That is enough to cover a branch left and picked up again within about two weeks of daily collections. I plan to pass all of this to gitService_.getRecentActivity as one window. How the git side uses the booked heads, probably to leave out commits already reachable from them, still needs a look there.

For writing rows I don't reuse rewriteDays as it is. A day's commits can only add to each figure, so holdsAllOf checks that git's stats are at least the row's counts on every field. A day is rebooked only when git holds all that its rows counted. If git shows less, the row stays as it is. rewriteDays remains for the history import, where replacing is the point. I factor the shared part into bookDay, which keeps the first row, removes extras, re-dates it to this zone's start of day, and fills it. Rows are grouped per day as vectors so that duplicates get merged rather than silently kept.

There are several edge cases to handle. A row written in another time zone may start up to a day before the window's first day, or not on a local midnight at all. So the fetch reaches back a day before since and stops before tomorrow. recentRowsByDay then assigns an off-midnight row to the first overlapping day whose stats hold it. Midnight rows dated before since are ignored. A clock that ran ahead must not hide today's commits, which is why lastCollectedAt is the minimum of the snapshot time and now. Today's row comes back only when that day's vector is non-empty.

Every use of platform::currentDate in this file becomes clock_(), injected through the constructor. It defaults to the system clock and is passed to snapshotService_ and modelAttributionService_. storeCodeCount sets capturedAt from it explicitly, because the window now depends on it. readHistory gets the clock time too. For the baseline I drop the "already set" guard and the dependence on project->firstCommitAt. finishHistory passes history.firstCommittedAt, or the first commit's date when that is missing, and the baseline is recomputed from the rows each time. If no rows fall in the window it is cleared, and it is saved only when it differs. The header signatures and comments change to match.

Tests should pin a ManualClock to a collection on day -3 at noon. They should then add commits later that day, on day -2 and today, and expect the rows to be day -3 with 2 commits and 3 insertions, day -2 with 1 and 3, and today with 1 and 4, with earlier days untouched. A scenario collected every evening should check that checking out an old branch leaves larger rows alone. The baseline test should call with explicit first-commit times and check that rows booked anew change the value, and that an empty window clears it.